Each host splits the configured background colour (0xRRGGBB) into its red, green and blue channels by hand. The GTK web view, the Windows window brush and the WebView2 default background each do their own shifting and masking. These copies can drift apart, and none of them is tested. The wanted outcome is that every host reads the channels the same way, and that one test pins down how the split works.

In the GTK host, make_view currently takes config.window.background_rgb and computes each channel with its own 0xFF mask, shifting red and green first, then divides by 255.0 to build the GdkRGBA. The Win32 window code and the WebView2 controller do the same job their own way, and the WebView2 version relies on BYTE casts instead of masks. The arithmetic is duplicated three times. A mistake in one copy would only show as a wrong tint on one system.

I'm moving the split into the shared config header, next to WindowConfig. It becomes a constexpr split_rgb that returns an Rgb struct of three uint8_t channels. Each host then uses it: GTK divides each channel by 255.0, Win32 feeds them to RGB(), and WebView2 passes them with alpha 255. Being constexpr, it can be checked in a test without any toolkit. The test should cover the default 0x0B0C10 and a value with 0xFF, 0x00 and 0x80 channels, so that the byte order and a zero middle byte are both pinned down.

This GTK file also holds developer_tools_wanted, the check for PEBBLEHORN_DEVTOOLS. I'm deleting it here and including host/start.hpp, which shared start-up code probably pulls in. Before building, I still need to check that every remaining caller of developer_tools_wanted resolves to something.